Errors from the record cursor and from a failed search are reported through a process-wide handler that the application installs when it starts and clears when it ends. That hidden global wiring is hard to follow. The main form should report these errors directly through the application's critical message box, and log them when no such application is running.

Today `bindViews` connects `RecordCursor::errorOccurred` and `SearchPage::requestFailed` to the static `ErrorReport::report`, with the form only as the connection context. What that call does depends on a lambda that `TorneviApplication`'s constructor stores with `ErrorReport::setHandler`, capturing `this` and forwarding to `showError`. The destructor has to reset it. So the form's errors travel through global state whose lifetime is tied to the application object. I'd rather give `TForm1` a private slot that asks `TorneviApplication::instance()` for the application and calls `showError`. If there is none, for example under a plain `QApplication`, it writes the message with `qWarning`. I'll also have `showError` log the same "Error:" line, so the output matches either way.

With that in place, the constructor no longer installs a handler and the destructor can be defaulted. The includes of ErrorReport.h go away. Other uses of `ErrorReport::guard` or `report` still need a check before the helper itself can go. The `guard` half of `errorsAHandlerLetsThroughAreReported` drops out. The remaining check should still show that a reported error appears as a critical box with the application's title as caption.